The matcher has a cheap prefilter, `Match_plan::may_hold`, that checks label counts, link-label counts and hashed labelled links before the exact search runs. Nothing tests that this prefilter is sound. If it rejects a graph that really holds a pattern, support counts come out silently low and no test fails. I want a test that compares the prefilter and the full matcher against the reference VF2 matcher, in both directed and undirected mode. It should cover tricky hand-built cases such as self links, parallel labels, links written from the other end and repeated node labels, and it should also cover many random graphs.

The search in `Match_plan` has two stages. First, `may_hold` looks at a flattened target graph and throws out any whose index cannot contain the pattern. The index holds per-label node counts, link-label counts, and labelled links hashed into a bit set. After that, `find` runs the step-by-step search, returning `Containment::present` or not. Only the second stage is exact. The first is an over-approximation: it may pass graphs that the pattern does not hold, but it must never reject one that does. Today nothing enforces that direction. A wrong bit in the labelled-link hash, or a count that treats a self link or an undirected link the wrong way, would just lower support with no visible error.

I plan to test against `vf2_holds`, which already serves as the reference in this test file. I'll write one graph by hand that packs in the awkward shapes. It has A and B joined by two parallel links p and q, a link r from A to C, a self link s on A, a link p from C back to A, and a second C with an r link to the first C. The patterns pick at those shapes. One writes a link from its other end. One asks for both parallel labels. One puts the self link on the wrong node. Others have links both ways between two nodes, a link in the reverse direction, two nodes of the same label joined by one link, and a path that reuses a link label from another link. I'll add a triangle, which the graph cannot hold, and a star. Two patterns have no links at all: every node unlinked, and more C nodes than the graph has, which should exercise the node-count check. I'll run each case in both directed and undirected mode, because the hash key includes direction and reversed links are where I expect the index to be wrong.

For each case, whenever the reference says the pattern is held, `may_hold` must return true. In every case, `may_hold && find == present` must equal the reference result. That second check covers the full pipeline, including the negative answers. To keep the test from passing with almost nothing to check, I'll count how many cases the reference finds held and require more than 12 across both modes.

Hand-built cases won't reach hash collisions or odd label mixes, so I'll add a random pass too. `random_graph` and `random_pattern` come from an `mt19937` with a fixed seed, for 300 rounds in each mode. I'll skip rounds where the reference says the pattern is not held, assert `may_hold` on the rest, and require more than 200 held rounds overall so the skipping can't quietly leave it empty. Patterns taken from the graph itself should usually be held, so 200 is probably safe, but I'll check the count against the seed.

Building the flat pattern means turning names into ids through `Label_ids`. It is filled from the target graph's node and link labels, so `find_node` and `find_link` always succeed for patterns built from those labels. Pattern links count from 1, so I subtract one. The cost function passed to `Match_plan` just returns 1, since step order doesn't matter for soundness.

This is test-only in this file. Related work elsewhere probably makes `includes_labels` inline and has `Search` use a state reference member. `includes_labels` is the label-subset check that the search's `fits` does for self links. The test covers both paths through `includes_labels`, the single-label case and the multi-label case, through `find`, so it also guards that work.